Several internal names in the screening code are too generic to read well. The mask style, the limits a conversation keeps, and the filter state's accessor for matching options all carry bare names. In the C-interface helpers, a template parameter is called Match even though it stands for the output record type, right next to the public chatsieve_match struct. I want these names to say which concept they belong to, for both the filter and the conversation entry points. Behaviour and the public C interface must stay exactly as they are.

Today the conversation object stores a chatsieve::ConversationLimits, and ReadLimits fills one in from the caller's options. Every screening path takes its word set from snapshot->Words(filter.state.Options()). The mask argument is decoded by ReadMask into a MaskStyle. From there it reaches MaskInto, MaskWords and MaskedIntervals, which compares it against kKeepFirst. Find and MatchOf are templated on a parameter named Match that is either chatsieve_match or a richer record. None of these names is wrong, but they are vague. Options() does not say which options it returns. MaskStyle, unqualified, does not tie the style to masking matches. A parameter named Match that can resolve to chatsieve_match is easy to misread.

I am going with a plain rename rather than leaving aliases for the old names. Aliases would let the old spellings keep spreading. A clean rename makes the compiler catch every use I miss. The new names are ConversationTextLimits, MatchMaskStyle and MatchingOptions(), and the template parameter becomes Record. ReadLimits and ReadMask keep their names, and the extern "C" functions keep their signatures, so callers see no change.

The rename has to reach a lot of places. The conversation struct field and chatsieve_conversation_new both need it. So do both Mask helpers, ReadMask, MaskInto, MaskWords and MaskedIntervals, along with the explicit MaskWords instantiations for Utf8 and Utf16, which must match the new signature exactly. The tests that call MaskWords with kWhole need updating too. The Korean differential test draws random options up to a literal 0x3FF, and I will tie that range to MatchOptions::kKnownBits so it follows the set of known option bits. There is nothing new to pin down in tests. The existing masking, finding and differential tests should build and pass unchanged, which shows behaviour is preserved.